The arpeggiator and LFO rate displays ("5.39 Hz", "1/16", "1/16T") are produced when the engine recomputes a rate and are then handed across threads, so the host or editor can read a label that doesn't match the parameter value it asked about. A rate value's text should be a pure function of the value and its sync or trigger mode. Every reader, on any thread, should then get consistent text for any value it queries.

Right now ArpClock::updateRate and Lfo::updateRate each compute the rate and also snprintf a label into an AtomicText member. Params keeps its own arpRateText and lfoRateText, and the text rules for those parameters ignore the value they are passed and return the stored string. So valueText for an arbitrary value returns whatever the last update left behind. On top of that, updateRate is documented as callable from any thread. I'll restrict updateRate to the audio thread (or to places where no audio runs) and drop the text entirely. Each class gets a static rateText formatter that works from the value and the mode. Both updateRate and rateText will use small shared helpers, freeRateHz and syncedIndex, so the numbers can't drift apart.

In Params, the rules will read the mode themselves. The LFO trigger mode is the rounded value of 2 × the normalised lfotriggermode. Arp sync is arpsyncenabled ≥ 0.5. I'll also add currentValueText for callers that want the live label. rateText has to clamp and handle non-finite input. It has to keep the exact "%.2f Hz" format and the synced labels from the existing tables. Any code still reading the old text members probably needs updating. A test should pin rateText at the endpoints and at synced index boundaries, check that rateText agrees with the rate updateRate computes, and check that valueText follows the mode parameter.